The emulated parallel port always drives its virtual adapter as if it had a 12 MHz crystal. There is no way to give it a slower one, so the hardware-path tests never check that the program keeps the datasheet's longest setup and hold times. I want the crystal to be settable through the environment, the same way as --sim-osc, with 12 MHz kept as the default.

The emulator's Settings gets chip, port kind and wiring from LPT51_EMU_* variables, and fromEnvironment passes those through ApplyBackendOption like the matching --sim-* options. Machine then builds the VirtualAdapter with a default sim::ChipTimingModel{}, so the oscillator is always the model's default. I will add an oscMHz field to Settings that defaults to 12.0, and document LPT51_EMU_OSC in the header comment next to LPT51_EMU_WIRING. I will add "--sim-osc" to the option/variable pair list so parsing and error reporting stay shared with the command-line backend, and copy options.simOscMHz into it. That relies on BackendOptions already having a simOscMHz field and --sim-osc support, which I probably need to confirm.

Machine should build a ChipTimingModel, set its oscMHz, and pass it to the adapter. The end-to-end test should set LPT51_EMU_OSC to 3 and then erase and write again. That crystal needs longer setup and hold times that the 12 MHz run would let slide. The test should also check that the chip's code still matches the image.